The command-line Clean duplicates the main window's Clean logic: it keeps its own copy of the program state loading and its own steps. That lets the two front ends drift apart. The command line should run Clean through the same decisions the window uses, so both behave identically.

Today this CLI header declares its own ProgramState, holding the TOptionsSetting and the fixed Catalogue, plus a LoadProgramState(port). CleanCommand is described as the window's Clean "without a window": it does the Firefox check, the confirmation, the hidden preparation pass with Fast Mode forced, then the removal pass. Those steps are a second implementation of what the main window does. The window's decisions now sit in a shared controller, MainController, and the loaded state sits in app/program_state.h, where LoadProgramState takes optional WindowDefaults. So the CLI copy has to go. I drop the struct, the loader and the engine includes, and I reword CleanCommand's comment to say it runs through the window's own controller. The unattended behaviour stays documented as it is: no confirmation, and no message for an empty selection.

The CLI sources still need a look. They must include the app header, call app::LoadProgramState, and drive MainController by feeding it the messages the window would get. Explicit keys go through SetExplicitKeys. The exit status is probably mapped from Outcome. Tests should check that the CLI's Clean gives the same refusal, cancellation and two-pass sequence as the window does with the fake view.